The error names left over from the old code, with their E prefixes and short forms such as EIniFileError and EFCreateError, and the ProfileFile name for the INI reader, do not match the rest of the codebase. They should read as plain, descriptive names so settings and file code stays consistent and easy to follow.

This file copies the legacy settings file to its new place in migrateSettingsFile. It includes core/text/Exceptions.h. When preparing the folder or writing atomically fails, it catches std::exception and throws EIniFileError carrying "Unable to write to %1" with the settings path. The error types are being renamed across the project and their header becomes core/text/Errors.h. The INI reader class is also becoming IniFile, and EFCreateError is becoming FileCreateError elsewhere. So this file only needs its include switched and its throw to use IniFileError. The message, its translation context and the catch stay exactly as they are, so callers see the same text. Shortening the name also lets the throw fit on one line.

Anything else that names the old types or includes Exceptions.h has to be updated in the same step, or the build breaks. That covers the comment in the header that declares migrateSettingsFile, which should then say IniFileError, and the tests that catch this error. A test should check that a failed write still raises IniFileError with "Unable to write to <settings file>", and that the legacy file is left untouched.